When a phonebook file from the history, or a file given for a comparison, is present and readable but is not a valid phonebook file of the expected kind, today it is still compared as if it were one. When a file cannot be used, the tool only says "cannot read the snapshot" or marks the write plan unreadable, with no reason given. Files that are not phonebooks should be refused the same way a load would refuse them. Every refusal should name the file, its kind and the load's finding, so users can see which book is wrong and why.

Right now `readWholeFile` returns the raw bytes of any regular file it can open. `snapshotSide` pairs the common and my-phonebook files of a snapshot and gives nullopt only when one of them cannot be read. Content is never checked. A damaged or wrong-kind sys/tel file therefore goes straight into `comparePhonebooks`. `planWrite` turns a nullopt into `Status::Unreadable`, and the reason is lost. The CLI's history steps also keep their own copy of the same file reader and print a single generic line.

My plan is to make the history layer judge a file the way a load does. I'll read it through the phonebook module's reader, then ask `whyNoPhonebookFile` for the kind. The library should not print anything. Instead it collects each problem as a file, a kind (1 common, 2 my) and an optional `LoadFinding`, where nullopt means the file could not be read at all. The caller decides how to report them. The CLI then uses the library's `snapshotSide` and prints each problem with its existing `tellNotPhonebook`, or prints "cannot read" when there is no finding, and drops its duplicate reader. `WritePlan` carries the problems so that an Unreadable plan can explain itself. The problems pointer defaults to nullptr, so existing callers keep compiling.

A few edge cases need care. `snapshotSide` has to evaluate both books before it bails out, so that both reasons are gathered when both files are bad. For a single file of unknown kind, I try common first, then my. The first kind whose load would accept the file fills the matching side. If neither accepts it, both findings are reported, common first. An unreadable file is reported only once, under the common kind, with no finding. I also want a helper that returns the books a completed write generated in its work directory (sys-tan.txt and tel-tan.txt), so verification compares against exactly what was sent.

Tests should cover four cases. A snapshot whose common file is garbage must yield Unreadable, with one problem of kind 1 and a finding. A missing file must give a problem without a finding. A valid my-phonebook file passed as one side must land in `side.my`. A file neither kind accepts must produce two problems in common-then-my order.